Collecting dirty pages for the State Hash spends more time testing each of a group's mark bytes one at a time than on the scan that found the group. A field usually marks only a page or two of a group, so the per-group work should be cheaper. The pages taken, their order and the clearing of their marks must not change.

Today `take_group` in `collect_range` checks `any_of(p, kGroup)` and then calls `take(p + k)` for every k in the group. That is a byte-by-byte pass even when only one or two marks are set. I plan to read the map eight bytes at a time with `memcpy` into a `uint64_t`. For each non-zero byte I get its offset from `countr_zero` rounded down to a multiple of 8 and call `take` on that page. Then I clear that whole byte in the word, so a mark of any value (0x80, 0xFF, 3) produces exactly one take, and pages still come out lowest first. I pick word scanning over SIMD here because it is simpler, and marks are sparse.

The new test sets marks on adjacent pages, a whole word (128–135), and the last entry of a group (127). It also uses mixed non-zero values and pages 4095 and 8191. It checks that `dirty_pages()` equals the marked pages in ascending order and that every mark is back to 0.